The end-to-end test of the real window checks only one path: click an entry, click 壁紙に設定, see the wallpaper change. Nothing there exercises what a user actually does at the window: moving focus and pressing buttons from the keyboard, holding ↑ down so the interval keeps stepping, saving settings, double-clicking an entry, or picking a picture that no longer exists. These only work if real X events reach the program, so they need covering under a real server. A failure should give exactly one notice window and leave the wallpaper unchanged.

The test now starts the program under Xvfb, finds the Form1 window with xdotool, and reads its geometry through a small Geometry struct and a window_geometry parser. It clicks the second entry and then 壁紙に設定, and checks that the root pixel is red. It saves a screenshot and asserts that stderr contains no "wallcycle:". Its xdotool helper quotes every argument, redirects the output into a temp file, and reads that file back. This is clumsy now that Finished carries the captured stdout in out, which the gsettings and wine helpers could also read directly instead of their own temp files.

The gap is in what the test proves. Keyboard focus order, auto-repeat on a held button, double-click timing and the modal notice are all behaviours of the toolkit and the window manager. A model test cannot reach them, but a real X session can. What the commands decide belongs in the model tests, and Form1's model() and notice() accessors existed only so a driver could peek. Once the window is driven like a user drives it, those accessors can go. Any remaining callers need a check first.

I'll fold everything into one test, AUserAtTheRealWindow, so one program start covers the whole sequence. Small lambdas replace the helpers: xdotool runs a command string through /bin/sh and returns .out. Geometry goes into a map keyed by the X, Y, WIDTH and HEIGHT lines. at() turns window-relative points into screen coordinates, and click() takes a repeat count and an 80 ms delay so the same helper makes a double-click. The settings file is the observable result. I write it as "30" followed by three entries: blue.png, red.png, and a /home/me/Pictures/桜.bmp that doesn't exist. saved_interval polls the file for up to 50 rounds of 100 ms until it differs from before. It then checks that the entry lines are unchanged and parses the number after the first quote.

Timing is where this can flake. Focus starts on 追加, so four Tabs reach ↑ and two more reach 設定の保存. I send them with a 100 ms key delay after windowfocus --sync. The result must be exactly 31. For the held button I press on ↑, sleep 0.9 s, release, and then click save. Auto-repeat speed isn't something I should pin, so I only assert more than 33, meaning it stepped several times beyond the single press. Row positions assume rows about 14 pixels high starting near y 10, so the first, second and third entries sit at y 18, 32 and 46. The screenshot moves before the interaction so it shows the window as it first appears.

The failure path sets the missing 桜.bmp twice. There must be exactly one visible window named "wallcycle", so the notice is reused rather than stacked. The root pixel must still be blue from the earlier double-click. Because this failure is now deliberate, the final stderr check flips. Instead of expecting no "wallcycle:", it expects the error text to name 桜.bmp.

The other helpers that shelled out get the same simplification, reading .out directly. That covers gsettings_get, the wine registry read (converting from CP932 in-process), and command_output. The GSettings same-picture-twice test and its gio include go away, and a model test for parsing the add dialog's filter text is added. The test has to show that: keyboard navigation saves 31; holding ↑ repeats; a click-then-set gives red; a double-click gives blue; a missing file gives one notice and no wallpaper change; and the entries in the settings file survive every save.